When the application builds its windows, every menu and toolbar that uses a standard style icon (for example the toolbar's extension button) makes the style produce that icon immediately, even if it is never drawn. This is probably wasted work at startup. Standard icons should be fetched from the style only when they are first painted, fetched once and shared by all copies of the icon, and look exactly as they do with the plain style. The application should use this behaviour everywhere.

Today main creates the QApplication and sets its name and desktop entry but does not choose a style, so standard icons come straight from whatever style Qt picks. A widget that asks for an icon such as SP_ToolBarHorizontalExtensionButton makes the style build it at once, and each request is probably answered again from scratch. I want an application-wide style that wraps a base style and takes ownership of it. Its standardIcon should return a QIcon that holds only the request, an icon engine that calls the base style the first time a pixmap is painted or requested and then keeps the result. Because QIcon is implicitly shared, copies of that icon share one engine and the base style is asked only once. Caching icons per StandardPixmap inside the style would still build each icon on the first request, so it does not give the lazy behaviour I want.

There are edge cases. The option and widget passed to standardIcon may no longer exist when the icon is drawn, so the engine must not hold raw pointers to them without care. isNull must report a usable icon, and the lazy icon must not look different from the base style's icon. main then installs the new style before any window is created.

The test wraps a base style that counts its standardIcon calls. It checks that no call happens when the icon is handed out and that the first pixmap matches the base style's own icon at the same size. After that the count is one, and a copy drawn at a second size leaves it at one. Finally the icon is not null.